Reinitialising a library empties its project tables, and the audit log is probably not among the tables that survive. The log should be created with the other schema tables, and reinitialising or restoring should keep its entries. It must stay append-only on both SQLite and the server engine.

EnsureProjectTables creates any missing table from kKeptTables through the engine's tableDefinition. That list is the set that reinitialisation keeps, and today it holds only library_setting. The log is set up separately by EnsureAuditLog, so it sits outside the kept set and probably gets emptied along with the project data. I will add kAuditTable with AuditTableDefinition() to kKeptTables so the log is created and kept the same way as library_setting. The extra work that only a new log needs, the engine guard and the first entry covering existing projects, moves to StartAuditLog. I call it only when the audit table was absent from `names` before the kept tables were created, so it runs right after creation and never on a file that already has the log. An up-to-date file is still only read.

The engine-specific refuseChanges does the guarding. It uses triggers on SQLite, and on the server a single trigger function that also blocks TRUNCATE. Restores need RebuildAuditLog, and its callers still need a look. Tests should check four things: a fresh library refuses UPDATE and DELETE on audit_log; a library with projects but no log gets one covering entry; reinitialising keeps the existing entries; and a second open does not add another first entry.